The amount field's ctrl+z only brings back text the program emptied, and the browser's own undo gets lost once the program writes the text. Users need undo and redo that step through every change, back to the program's last write. Today, putting pasted text into the field goes through a "typing-like" insert that raises an input event, which gets in the way.

Element::insert calls web_insert and, as documented, puts text in place of the selection the way typing would, raising the input event typing raises. AmountEdit is moving to its own undo history, and its paste listener now records the selection itself, writes the pasted amount, then calls edited(before) directly. If the write still raised typing's events, the beforeinput and input listeners would probably treat it as a second user edit and record it twice. Also, the browser's undo stack is no longer used, so imitating typing to feed it buys nothing. So I want a plain write: the text replaces the selection, the caret lands after it, and no event is raised.

Because it no longer behaves like typing, I rename it to replace_selection, with web_replace_selection as the import. The header's comment needs updating, and the script side that defines web_replace_selection still needs a look so that it really raises nothing. A test should check the value, that the caret sits right after the new text, and that no beforeinput or input event fires.